Every blit of a back buffer onto the primary surface re-presents the whole client area: each pixel is converted and the full window is redrawn, even when only a small piece of one frame changes. Frame copies should redraw only the area they touch, and only rows that actually changed, while showing exactly what a full presentation would show.

Right now present_primary converts the window's whole client-area part of the primary into the canvas and shows it. Showing then widens every row onto the window surface when the layout is direct, and otherwise goes through SDL. For an unkeyed copy, enlarged by a whole step, this wastes work. When the window surface, its place and its scale still match the last whole drawing, I can draw the destination rectangle straight from the source, converting each source pixel once. I can also skip pieces of rows (16 pixels each) that match the pixels last shown from the same source, area and destination. Whenever those conditions fail, the call falls back to present_primary. Keying, stretching by fractional amounts and other window layouts are not handled on this path.

Drawing straight to the window leaves the canvas behind the primary. So I remember which primary and which window went stale. window_canvas brings the stale rows back up to date before anyone draws on the window. I also declare forget_primary so that a primary being destroyed is no longer read later; the surface destructor calls it. A test has to show that the straight path matches a full presentation through several cases: changed pieces, unchanged pieces, a different step, a GDI drawing in between, a clipped copy, and a partial source rectangle.